The harbour light object in the generated scenery is placed at the wrong spot. Its first coordinate, 38.6328, is off, so it does not sit where it belongs in the harbour. It should be moved so the light appears in the right place in the scenery.

In scenery_objects, each object gets a line built by object_line, and the results are written to objects.txt under k_folder. The entry for harbour_light.def uses 38.6328 as its first coordinate and 20.0925 as its second. Its other values are 2, 0, 1, 1, 1. The problem is only where the light sits. The first coordinate is too large, so I pull it back to 38.6310 and leave the second coordinate and the other arguments as they are. This is a data fix, so neither object_line nor the output format needs to change.

I don't want to move the other objects. Fire, Smoke and the path strobe are all near 38.61–38.63 and are placed on their own, so moving them would shift things that are already right. A good check is to regenerate objects.txt and confirm that only the harbour_light.def line changes, with 38.6310 in place of 38.6328. Then I view the scenery to see that the light now stands at the harbour.